The processing pass that fills the four derived images from the base picture is slow on large pictures. Each derived image takes its own full trip over the whole picture, after the base has first been copied into a separate buffer, so memory traffic is several times what the work needs. A running pass also cannot be stopped, and the caller never learns whether the derived images were fully produced. The pass should run close to the cost of reading the base once and writing each derived image once. It should be cancellable, and it should tell the caller whether it finished.

Today `ProcessImages` returns nothing. It sizes `memory.source` and `memory.work` to the full picture, then copies the base bitmap bottom-up into `source` through `ReadRows`, in row bands. If the mode has a `prepare` step and its kept values are not still good, it runs that over the whole picture. After that, each slot in turn runs its `SlotRunner` over every row band into `work`, and `WriteRows` copies those rows into the target bitmap. The whole image is therefore streamed through the cache once for the copy, once for prepare, and once or twice per slot. On a big picture none of it stays cached between trips. There is also no way to stop partway, and a `std::bad_alloc` is swallowed with no word to the caller.

I want to drop both intermediate buffers. The base bitmap can be read in place through a bottom-up row view, and each runner can write straight into its target bitmap's rows. That is the reason runners will take a `TargetRows` instead of a `PixelBuffer`, and why `ReadRows`/`WriteRows` on the bitmap can go. The other half is ordering. Rather than one full pass per slot, I hand out ranges of rows and, for each range, run prepare (when needed) and then every slot one after another. The base rows of a range are then still in the cache while the four slots read them. The range height comes from a pixel budget divided by the width, with a floor of one row so very wide pictures still make progress. `options.chunkRows` overrides it so tests can force odd splits. The shared worker pool hands ranges out, takes the cancel flag, and reports whether the job ran to the end. I considered keeping `ForEachRowBand` with one band per thread, but a few large bands bring back the cache problem, and a busy core would stall the whole pass.

Running prepare per range, interleaved with the slots, assumes a slot only reads `perPixel` values for rows in its own range. That holds if prepare and the runners are strictly row-local. I still need to check every mode that has a prepare step, because a runner that looks at neighbouring rows would read stale values.

The return value needs care. An unknown mode, an empty picture, or a base of the wrong size leaves nothing to do, so that returns true. A cancelled or throwing job returns false, and the derived images keep whatever they held, possibly partly overwritten. `scratch.preparedBy` is cleared up front as before. It is set again only if the job finished, or if prepare was not needed because the kept values were still good. A cancelled pass that was refilling `perPixel` must not mark a half-filled table as valid. I widen the catch to `catch (...)`, so a failure in `Fit`, a setup, or the slot vector also becomes false rather than escaping. Slots also get per-slot `SlotTables` from `memory.tables` and an optional `SlotSetup` run once before the rows, so any table a runner builds is made once, not per range.

Elsewhere, `PassMemory` loses `source` and `work`. Every runner moves to the new signature, and `Bitmap` grows the bottom-up row views while its whole-image read and write use them. The existing test that checked `memory.source.width` has to lose that line. The benchmark should gain a floor reference, the base read once and four images written once, so the pass can be judged against it.

Tests should pin down several things. The pool covers every row exactly once for any row count, range size and thread count, and no range exceeds the requested size. A throwing or cancelled job returns false, stops early, and leaves the pool usable. Concurrent callers all complete. `ProcessImages` returns true normally and false when cancelled or when a runner throws. A later full run with the same reused memory should still match a run with fresh memory.